When another program changes many files in the user preset folder at once (adding thousands, renaming every file's case, or deleting a large batch), the next rescan takes far longer than it should. The stall lands on the thread that applies folder changes to the preset list. Folder updates should cost roughly in proportion to the size of the change and the list, however many files are involved. The visible result must stay the same: the same list, order, names, current-preset name and log lines. This matters because users with large libraries sync or batch-rename presets outside the plugin.

Today `updateUserPresets` gathers the changed keys. When the update covers everything, it also adds every key the folder knows and the key of every listed preset, found by calling `UserPresetFolder::keyOf` on each name. `applyFolderChanges` then walks the keys. For each one it finds the listed preset with `indexOfUserPreset`, a `lower_bound` over `userPresets` in case-ignoring name order. It calls `log` once per found, gone or renamed preset. If anything was renamed, it re-sorts the whole list with `PresetElementComparator`. Each part is fine for a handful of keys. When every file changes, though, it becomes many case-ignoring string compares per key, a log call per line, and a full sort on top.

The lookup is the first thing I want to fix. For a large key set, or whenever the update is "everything", I'll build a map from each listed preset's key to its index in one pass and look keys up there. For a few keys, building that map costs more than a few binary searches, so I'll keep the search up to a small threshold. An empty map means "use the search", which also covers the everything-update on an empty list: the search over nothing returns -1, which is right. In the everything case, the map's keys can supply the listed keys directly, saving a second `keyOf` per preset. The indices stay valid through the loop because nothing is inserted or removed there. Removal only marks `id = 0`, and insertion of added presets happens afterwards. The list holds no two names equal ignoring case, so each key maps to one index.

The sort after renames can go. A rename here only ever moves a listing to a name from `namesUnder(key)`, which is a case twin of the old name with the same key. The list's order ignores case, so the position is already correct. I'll record that in the comment so nobody reinstates the sort.

Logging is the other cost. A rename of every file produces a line per file. Building those into a `juce::String` by repeated concatenation is costly, because that string does not grow by doubling. Writing them one by one is also costly if each write flushes. I'll collect the lines in a `std::string` and write them to `std::cout` once, with one flush. `log` probably writes to standard output already, but I need to check what it actually does, such as any prefix or a second destination. The batched output must match what users and tests see now, or this becomes a behaviour change and not just a speedup.

The header needs the new parameter on both `applyFolderChanges` and `indexOfUserPreset`, plus `<unordered_map>`. The folder side is also changing so that `lookAt` can trust the dirent type the listing gives and only examine an entry when the type is unknown. That belongs to the same effort, but it is separate from the list logic here.

Tests should cover both lookup paths, with key counts at and above the threshold as well as everything-updates. A case-only rename of many files must leave the order intact, with each name updated and `currentPreset.name` following when the current preset is renamed. Mixed additions, removals and renames must give the same list as before. A file named like a factory preset must stay unlisted. An everything-update on an empty list must add what the folder holds. The log must contain exactly one line per change, in the same wording as today.